The unzip headers and sources don't match the formatting the rest of the project uses. They indent with two spaces, they wrap declarations well short of the project's column limit, and a few trailing comments sit one column off from their neighbours. This makes diffs against the rest of the tree noisy, and it is probably why a formatter run or style check would keep rewriting these files. I want this header, and its sibling sources, brought in line with the project's four-space, wider-line style. Nothing may change in behaviour, names or declarations.

This header declares the `korven::unzip` interface. That covers the `DirectoryCursor` struct, which holds either the whole central directory or a window of it (`kDirectoryWindow` bytes) with the archive left open behind it, plus functions such as `CloseDirectory`, `ExtractMember` and `SupportedMethods`. The code works. The only problem is layout. Struct members and the two inline methods `IsOpen` and `IsWindowed` are indented by two spaces. The `ExtractMember` declaration breaks after `outputPath` even though `localHeaderOffset` would fit on the first line. The comment after `kMaxEntryName` starts one column before the one after `kDirectoryWindow`, so the pair doesn't line up.

I'll handle this as a pure whitespace pass across the unzip code, not by hand-editing only the lines that look wrong. The same drift shows up in the directory reader and in the engine's `MemberContext` and its `RefillInput`/`Flush`. Fixing one file would leave the tree half in each style. Running the project's formatter settings over all of them gives four-space indents, joins wrapped signatures and short bodies up to the wider limit, and aligns the trailing comments in one go. That also means `HasSignature` in the reader collapses to a single line, and the `MemberContext` constructor joins onto one line while keeping its initialiser list on the next.

The main thing to watch is that nothing besides whitespace moves. Every identifier, type, default initialiser and comment text has to stay as it is. That includes the `uint16_t` types of `bufferSize` and `position`, `kMaxEntryName` at 259, `kDirectoryWindow` at 64000, `kEscapeKey` at 27, and the `ExtractMember` parameter order and types. The explanatory comments about windowed mode, the "/" to "\" name mapping, and DOS attributes being 0 when an entry was not made on MS-DOS must survive untouched. The comment on the `+2` slack in `RefillInput` must as well. I also need to check that no comment now runs past the limit and gets reflowed in a way that splits a sentence awkwardly.

No new test is meaningful for a formatting pass. What should pin it down is that the existing build and tests pass unchanged, and that a whitespace-insensitive comparison of each touched file shows no differences. A formatter check in dry-run mode over the unzip directory should report nothing left to fix. That confirms the files now match the configured style and will stay quiet on future edits.